Importing a polyhedron mesh with the shared switch on has two gaps. First, the facet list's bounding extents may miss a point that only a facet's first corner reaches, so a mesh whose lowest x sits on such a point can report a box that is too small. Second, the facet list is likely left with more room than the facets it holds. Meshes run to millions of facets, so that slack costs real memory. The import should report the true extents of every facet corner and keep the list's capacity equal to the facet count.

The import test for the shared switch reads a small file with two quads and a triangle, applies an axis scale of -1, -2, 1, and checks the facet order, orientation, the turned boxes and the list's xmin..zmax. Today the triangle reuses points 1, 2 and 3, which the first quad already covers. So any corner the extent code skips is still counted through the quad, and the expected box of x in [-4, 0] passes whether or not the extents look at every corner. The test cannot tell a loop that starts at the second point, or one that seeds from the first and then skips it, from a correct one.

To pin that down I add a ninth point, +5+0+1, and make it the triangle's first vertex and nowhere else. After the x scale of -1 it is the only point at -5. Its z of 1 lies inside [0, 2], so it changes the expected xmin and nothing else: xmin becomes -5 and the rest of the box stays as it was. If the extent update probably skips p[0] of each facet, or is taken before the facet is oriented and its points reordered, this now fails. The fix in the import code should fold every corner of every facet into the extents after scaling. Whether orientation reorders the points needs a look, so that the first corner is not dropped either way.

The second concern is memory. The facet list probably grows by doubling while facets are read, and it is handed back with that spare room. For meshes of millions of facets that can nearly double the footprint. I want the list trimmed to its count once reading ends, or sized exactly up front if the count is known. I also expect capacity to equal 3 here. Trimming has to keep the data intact and cope with a failed shrink. The likely choice is to keep the larger block rather than fail the import.

The other assertions stay as they are: highest facet first, turned boxes matching, and no turned boxes without the switch. The triangle should remain a triangle after orientation. The new point also changes the box that the turned boxes are built against, so those checks still have to hold with it.